When a device announcement or a set-response arrives, the listener thread hands it to the user-interface thread and then stops until that thread has taken it in. While the user-interface thread is busy, the listener reads nothing, the receive queue fills, and the kernel drops datagrams. The listener should hand its arrivals over and go straight back to reading. The device texts must stay valid after the listener's buffer is gone, and they are added to the list only when the user-interface thread runs. Cancelling must still leave any slice that is queued but not yet run without effect.

The hand-over tests are written around a listener that blocks. The first test sets `rowsWhenReturned` inside the listener's call and expects it to be 1. That can only hold if `TakeIn` returns after the user-interface side has added the row. `RunUntilReturned` is built for this: it spins `face.RunPosted()` until the listener's future is ready, because the future cannot finish until the UI side runs. `TearDown` calls `handOver.Cancel()`, and its comment says the reason is to release a listener still waiting. The cancel test's comment likewise says no listener may be left waiting.

That blocking is the problem. For every datagram, the listener's progress depends on how busy the user-interface thread is. A listener that does not read lets the socket's receive queue overflow, and the kernel drops datagrams silently. The benchmark side is gaining a kernel drop count per run, so that a round fails when the listing reader loses datagrams and the plain reader loses none. The tests should require the opposite contract: `TakeIn` returns on its own, and what it posted is applied later by `RunPosted`.

I want the hand-over to own what it posts rather than point into the listener's buffer. Once the listener returns, the arrival and its strings may be gone. I could keep a synchronous hand-over and just speed up the UI side, but that still ties the listener to the UI thread and leaves the drops possible. The test has to expose a dangling reference, so I move the `HeardDevice` and its `Arrival` inside the async lambda. They are then destroyed before the UI thread runs. After that, the test checks that the row reads "10.1.0.9" and "32bits". If the hand-over kept only pointers, this check is where it would break.

`RunUntilReturned` no longer fits. The listener's future becomes ready without the UI side running, so the helper becomes `HandOverAndRun`. It waits up to `kHang` for the call to come back, then runs the posted work once. It also takes over from the local lambda in the set-response test. The flood test waits for the flood future and then calls `RunPosted` once. The row-count and order checks still have to pass, which means many posted slices must run whole and in order in a single pass. In the first test I expect `face.RunPosted()` to report true, which probably means it ran something; I need to check what its return value means. `WaitForPostedCall` stays, but its comment no longer speaks of a listener waiting in its hand-over.

Cancellation changes meaning. There is no waiting listener to release any more. What remains is a slice that has been posted and not yet run, plus any later hand-overs. Both must leave the list and the notice boxes alone. I rename the cancel test and reword its comment to match. I drop the comment on `TearDown`, though calling `Cancel` there still ensures nothing queued touches the list after a test. The rest of the cancel test's body still needs a look, since it may rely on the listener's call staying pending.

The tests should pin down four things. The listener returns while the UI thread is idle. The list stays empty until `RunPosted`. The texts outlive the listener's objects. A flood arrives complete and in order. In the set-response case, one notice box still shows while intake continues, and a new box appears only after `CloseNotice`.